The DEM source reader in tools/dem_sources.cc is not formatted to match the project's clang-format style. The include order and the line wrapping in the band-reading code differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

Running the project's formatter over this file would probably change two things. The gdal.h include sits ahead of cpl_conv.h and cpl_error.h, but the style sorts includes alphabetically within a block, so it belongs after them. The GDALRasterIO call in ReadBand is also wrapped differently from what the formatter wants. The formatter fills the first line up to the column limit, which means the first zero stride argument moves up after GDT_Float32 and only the last zero and the CE_None comparison go onto the continuation line.

Both changes affect layout only. Swapping these headers in the C wrapper should not change compilation, because cpl_conv.h and cpl_error.h do not depend on gdal.h having been included first. The read call keeps the same arguments and the same error path. The cleanest fix is to apply the formatter instead of hand-editing, so the result is exactly what a CI format check expects. No test needs to change. The format check passing, plus the existing tests still passing, is enough to confirm it.